When a beam is designed past the limit block, the compressed reinforcement it needs is worked out as if those bars worked at the full design yield stress. For B 500 S steel that stress exceeds the 400 N/mm2 that EHE art. 40.3 allows for compressed bars. The result is a compression ratio rho' about 8 % too small, and it feeds the slenderness and long-term deflection checks. The needed compressed steel should be sized at the capped stress, so that these checks see the bars the moment really needs. Beams in B 400 S should stay exactly as they are.

Today ArmaduraNecesaria works out, beyond the limit block, C = (Md − Mlim)/(d − d′) and T = b k fcd ylim + C, and returns C as the compressed force. Callers, like the slenderness check that reads rho′, divide that force by fyd to get A′s. Peritaje treats C as A′s·fyd of the bars, so that is consistent with it. The trouble is that the bars lending C can only work at up to 400 N/mm2 (kFydCompresionMax) under EHE art. 40.3. For B 500 S, fyd = 43478.26 t/m2 is above the cap, so A′s comes out 8 % short.

I'll keep what C means to the callers: As′·fyd of the bars. I'll scale it up when fyd is above the cap, returning C·fyd/kFydCompresionMax. Then fyd divides back to the right area, and Peritaje reads it the same way. The other option is to change every caller to divide by min(fyd, cap). That spreads the rule across several places, and any caller I miss goes on undersizing. T has to keep the unscaled C, because the tension bars really are at fyd. When fyd is at or below the cap, as with B 400 S at 41000/1.15, C stays as it is. The infinite-force path for a section with no useful d′ also stays as it is. The header comment needs to say what C now stands for.

In the test I'll add the same beam in B 500 S, worked by hand. ylim = 0.227004 and Mlim = 33.4290 give C′ = 27.5501 and T = 124.0267, so rho = 0.020671. A′s = 27.5501/40000 gives rho′ = 0.0049910, where at fyd it would have read 0.0045917. The B 400 S beam and the slab stay as a check that nothing else moved.

Other expectations shift as well. The complete-beam listing uses B 500 S, so its rho′ and EsbeltezLimite (14.14626 → 14.62901) change. A narrower cracked span now creeps less, because rho′ grows and xi/(1 + 50 rho′) falls. The frame window's self-check has to admit that direction for TxtRes3. The support-capacity bound at the limit block probably wants its own harness check that caps the compressed bars, so it agrees with this.